Today, when a chart is loaded and its compiled automaton is checked, the chart file is read twice: once to parse it and once to digest it. If the chart comes from a pipe, the second read finds nothing. If the file changes in between, the digest describes different bytes than the ones parsed. The chart should be read once, and both parsing and the staleness check should use those same bytes.

At present parse_gt_chart opens the chart through tq5::input_file and passes its stream straight to read_gt_chart. Separately, refresh_automaton calls whole_file to reopen the path with std::ifstream and read it again, and feeds the result to chart_digest and digest_line. A pipe cannot be read a second time. Even for a regular file, the digest can describe a different version than the one parsed, and refresh_automaton simply returns when that second open fails. I let parse_gt_chart take an optional std::string* text. When text is given, I drain the stream into it with istreambuf_iterator and parse from an istringstream over that string. When it is null, the stream is still parsed directly, so callers that do not care pay nothing extra.

Doing it inside parse_gt_chart keeps the refused and not-found checks in front of any reading. load_chart passes the pointer through, and refresh_automaton takes the text as a string_view in place of calling whole_file. Both mains then hold a chart_text, and whole_file and the sstream include in that file can go. A test should check that a chart given through a pipe still compiles, and that the recorded digest matches the bytes that were parsed.